The compilation list does not always recognise a file it already holds. If the same file is added under another spelling of its path, such as with "./", with "sub/..", or by its full path when the "Media" folder entry holds a path relative to where the program started, it is listed twice. The list should treat every spelling of one file's path as that file and refuse the second one with the usual duplicate message. A ".." must be read the way the system reads it, so a ".." after a symlinked folder leads to the link's real parent.

Today `IsDuplicate` skips entries that do not count for duplicates or have another file name. Among the rest, it treats an entry as a duplicate when the relative folders match, or when `SameName` finds the stored `sourcePath` and the new path equal as plain text. Because that comparison is on the raw text, "a/./x.ok", "a/sub/../x.ok" and "a/x.ok" look different. So does a "Media" entry stored as "Media/album/h6.jpg" next to the full path of the same file. `OnAddFiles` also only strips trailing slashes from the path the dialog returns.

I want both sides turned into one normal form before they are compared. Cleaning the text up lexically is the obvious option, but it gets symlinks wrong. If "link" points to "deep/inner", then "link/.." is "deep", not the current folder, and a lexical clean-up would match the wrong file. So the normal form has to resolve the path the way the system does, relative paths included. It probably also needs to cope with parts that do not exist, as in the "sub/.." case. The folder check is cheap, so I run it first. The new path is normalised only once, the first time an entry with the same name reaches the path comparison. `OnAddFiles` should use the same normalisation, so that paths from the dialog are stored in that form.

The tests go in the existing duplicates table. It gets cases for ".", for "..", for a ".." after a symlinked folder (a duplicate), and for the path a textual clean-up would produce (not a duplicate). That needs a real "deep/inner" folder and a directory symlink "link" in the scratch folder. A second test changes into a "run" folder and adds the Media folder, then checks that the entry is stored relative. It marks the entries as counting for duplicates and adds the full path. The count should stay at two, message 125 should appear once, and the old working folder should be restored.